When the host reads our output slowly or not at all, the helper can stall. Writing a line can hold up the caller, and exit can hang forever while it waits to flush what is still queued. The helper should never wait on the host while it runs. If it cannot guarantee that, it should say so. Exit should end the process promptly even when the host stops reading.

Today `ProcessServices::writeLine` by default calls `writeOutput` straight away. The header promises that `exit()` writes every waiting line first and that nothing written is lost. If a host never drains its pipe, that promise means blocking indefinitely. The real platforms probably queue lines on a writer thread. Nothing gives that thread a chance to fail visibly, though, so when the system refuses a thread we would quietly fall back to blocking writes from the main queue. I want a separate virtual hook, `startOutput()`, that readies whatever `writeLine` needs and returns false on refusal. Its default returns true so the fake and simple platforms need nothing. The alternative is starting the writer lazily inside `writeLine`, but that hides the failure at a point where the caller can no longer report it.

The exit contract also has to say that the drain is bounded. The process ends with `status` at once if the host takes none of the pending output within `kExitDrainSeconds`, or if an outside request to end arrives during the wait. The `runHelper` caller must fail the session with `kNoThreadSentence` when writing fails, just as it does when reading fails. `ScriptedProcess` must forward the new hook. Tests should check that `runHelper` posts the failure when `startOutput` returns false. Probably on the real platform, they should also check that exit returns within the bound against a host that never reads.